The level_check tool does not see damaged trophy thresholds in the game configuration, so the error they cause never appears in its fault list. When content is badly damaged, the tool also prints thousands of near-identical fault lines, which buries the useful ones. The tool should report trophy config problems too, and keep its output short enough to read while still giving the full fault count.

Right now main reads the game config with ReadGameConfig, collects g_configErrors as p_game.lua faults, runs the level and content checks, adds logged errors as "data"/"log" faults, and prints every fault. The trophy manager's LoadThresholds now reports bad a25_treasures entries through P_LOG, but the tool never calls it, so those errors can't appear. I'll call _A25_TROPHIES::Trophies().LoadThresholds(GameConfigState()) right after ReadGameConfig. Whatever it logs should then come through the later log-to-fault step. That relies on the error log feeding g_configErrors, and I should confirm that.

For the output, a damaged step in a long loop can raise the same fault many times. I'll print at most the first 200 faults, then a line saying how many more were left out. The summary line still reports the true total, and the exit code still depends only on whether any fault exists. A test should cover a negative treasure threshold appearing as a fault, plus the cap and the "more faults not shown" line when there are over 200 faults.